Decoding frames made from dithered pictures is slow. Their payloads are tens of thousands of tiny runs and literals, and the decoder spends most of its time stepping from one token header to the next. I want those long payloads of short tokens to expand much faster on processors that can do it. Nothing observable may change: the same bytes, the same status, byte count and stopping offset for truncated, overrunning or damaged payloads, and no writes past the capacity given. A portable fallback must give identical results, and tests must be able to force each route.

Today `DecodeChecked` walks the payload one token at a time. A header byte at or above 0x80 is a literal of `h - 0x80` bytes. Anything lower starts a three-byte run whose count is `h << 8 | next` and whose fill byte is the third. Before writing a token the decoder checks whether the token is whole and whether it fits. It reports `kTruncated` or `kOverrun` along with `written` and the `tokenOffset` of the token that stopped it, and it writes nothing of that token. On dithered content the tokens are a handful of bytes each, so the per-token bookkeeping costs more than the copying.

My plan is a second loop for long payloads. It stores with byte-masked vector writes where the processor supports them, and it probably finds token boundaries in two halves at once: it starts a second chain of headers partway in and accepts that chain only where it lands on the true one. I am not widening the existing loop's inner copy, because with tokens this short the copy is not the bottleneck. Plain wide stores without masks could also write past `capacity`, which the current behaviour forbids. Because the speculative chain can start off a header boundary, I have to handle the case where the two chains never meet, and then the true chain carries on by itself. The header gains a `DecodePath` enum with `kAuto` and `kPortable` and a `SetDecodePath` switch so tests can pin each loop.

The test needs a yardstick other than the code under test. I will write a byte-at-a-time `ReferenceDecode` that mirrors today's rules exactly. It checks truncation before overrun, reports the offset of the failing token, and writes none of that token. An `ExpectSameAsReference` helper decodes into a buffer of 0xEE sentinels sized `capacity + 64` with both decoders. It then requires equal status, `written` and `tokenOffset`, and the whole buffers equal. That catches any vector store that spills past the end, even by a few bytes.

The inputs matter most. `ShortTokens` mostly produces short literals and short runs, with occasional 127-byte literals, longer runs, runs whose high count byte is nonzero, and empty literals. For each payload I will try many capacities: exact, a little over, a little under, stops landing inside tokens and on token edges in either half, 100, and 0. I will also cut the payload so its last token is short of bytes. A second test flips random bytes and compares at full and at reduced capacity.

Two constructed cases aim at chain resynchronisation. One is a literal followed by identical runs `0, 6, 0x41`, where an offset chain started off a boundary stays off it for good. The other repeats a pattern of literals whose contents look like run headers and then like literal headers. Both run over twelve consecutive sizes so the split point falls in different places, and the second is also run a few bytes short of capacity.

Finally there is a round trip. A 720 by 300 gradient dithered through a 4 by 4 matrix goes through `Encode` and `Decode`, and I check that the byte after the picture keeps its sentinel. Then I decode one byte short of the picture size and compare against the reference. Everything runs parameterised over `kAuto` and `kPortable`. `TearDown` resets the path to `kAuto` so that the global setting does not leak into other tests.